Importing a configuration from TOML stores texts exactly as typed. The configuration forms, however, store paths, list files, templates and an archiver's ext in upper case. So a lower-case 'zip' ext is not recognised, and a directory given as 'c:\a' does not match the stored 'C:\A\'. Imported texts should take the case their form would store. Commands and formats should keep the case they were typed in.

Right now store_value takes the text from text_of and writes it into the record's chars unchanged whenever it differs from the stored text. store_directories builds the wanted source_dir from the raw text plus a trailing backslash, then compares it with each stored source_dir. Its comment claims 'C:\UP' matches the way the form stores it, but a lower-case entry never matches. The root cause is that the importer has no idea which rows the forms upper-case. I don't want to upper-case every text field, because commands like 'unzip -o' or 'edit /b' and formats like archive_info_format must keep their case. I'll add a table of the upper-cased field names next to the field notes, with a stored_upper_case lookup and a header declaration. store_value calls it before comparing, so a field already stored in upper case still counts as unchanged and keeps its bytes after the NUL. The directory match upper-cases source_dir as well. I'm assuming here that to_upper is available to both places; that needs a check.

A test should import mixed-case log_file, text_editor, archive_info_format, archiver ext and unpack, and a directory with lower-case source_dir and dest_list. It should expect the upper-cased values, the untouched commands and formats, and the existing directory matched with its total_dup_limit kept.